When a canvas is collecting strokes into a sink, two things go wrong. A polyline sets the "mixed" flag but leaves no trace of its lines. An xor mask painted while collecting writes straight into the target image, so it lands in the picture instead of being recorded. Separately, building an xor mask for a large arrow field is slower than it needs to be, because every pixel of every line is tested against the clip. Collecting should record what was asked without touching the picture, and the mask should come out identical but faster.

Today, when `FSink` is set, `TCanvas::Polyline` only sets `Mixed` and returns, so whoever reads the sink sees no lines for the path. `TCanvas::Xor` never checks `FSink` at all. Once a nested line field paints its cached mask while an outer field is collecting, it writes the mask pixels into `FTarget->bits()`. A collection pass should never do that. The fix in `Xor` is the same one the other non-line operations use: if a sink is set, mark it `Mixed` and return before touching the bits. On the field side, `TLineField::Parts` probably also needs to treat a sink like a recorder and hand every line through, so nested fields become lines in the outer sink rather than masks.

For `Polyline` I want the segments in the sink, pushed in order from each consecutive pair of points. But `Mixed` must stay true. A path paints a pixel shared by two of its segments only once, while xoring the segments separately toggles that pixel twice. The lines alone therefore do not reproduce the picture, and the sink's header comment should say that. Keeping `Mixed` means no caller builds a mask from a polyline by mistake, and a recorder still gets the lines.

In the `TXorMask` constructor, every segment is currently walked with an unsigned-cast bounds test on each pixel. Instead I take each segment's bounding box from `std::minmax` of its endpoints and compare it to the clip. `QRect::right()` and `bottom()` are inclusive, so a box is fully inside when `x0 >= left`, `x1 <= right`, `y0 >= top` and `y1 <= bottom`, and fully outside when `x1 < left`, `x0 > right`, `y1 < top` or `y0 > bottom`. Boxes fully outside are skipped. Boxes fully inside index `odd` directly. Boxes that straddle the clip keep the per-pixel test. This relies on every pixel `Walk` visits lying within the endpoints' box, which holds for a Bresenham walk. The arrow barbs computed elsewhere feed into it too, now from a rotation of the arrow's unit vector.

Tests should pin down four things. First, a mask built from segments fully inside, straddling, and fully outside the clip must match the old per-pixel result exactly, including segments whose endpoints sit on the clip's right and bottom edges. Second, a polyline drawn into a sink must record its n−1 segments with `Mixed` set. Third, `Xor` with a sink set must leave the target untouched and set `Mixed`. Fourth, a line field drawn inside a collecting canvas must end up in the outer sink's lines.